The pack-handling error messages read badly and say too little. Zip entry failures say "Cant't open…" and "Cant't find…". A pack that cannot be opened produces "<path> is cannot be opened.", and the user then gets a second message box that shows only a bare errno number. I want the typo fixed in every message. I also want a pack open failure to show one clear dialog that names the pack file and gives the reason it could not be read, for example that it is not a readable zip archive. The tests should expect the corrected texts and exactly one message box.

Today packFinderOpen builds the message as the path followed by " is cannot be opened.". It shows that message in a box, then converts the saved errno with to_string and shows it in a second box, and then throws a cWideString with the message. The zip entry messages also carry the "Cant't" typo. These tests pin all of that: two message boxes, the broken grammar and the misspelled texts. So the tests have to move together with the code.

I am splitting the open into two steps. On failure, packFinderTryOpen only fills in a reason and returns null, using strerror when errno is set and "it is not a readable zip archive" when it is not. packFinderOpen keeps its throwing behaviour and builds "Pack file \"<path>\" cannot be opened: <reason>." from that reason, and it shows only one box. The split matters because indexPacks can then throw for data-folder packs while just logging and skipping per-user packs, which a single throwing function would not allow. Spelling out the reason is better than appending a number: the raw errno box told the user nothing they could act on.

In this file the tests must expect "Can't" in place of "Cant't" for the claim-too-large case, for the missing pack and for the missing entry. For the truncated archive, errno should be 0, so the reason is probably the zip-archive text. That is what the expected string assumes, and it is worth keeping in mind in case a platform sets errno during the open. The assertion that counts message boxes goes from 2 to 1, and the single box must still have the message as both its title and its text. The typo fix itself lives in the zip entry code, which still needs checking so the thrown text and the recorded error text stay equal.